The crash-test world and the handler world each keep a separate inline copy of nearly the same sidecar TOML. The copies differ only in `world_id` and the attest profile, so they can drift apart. The crash runs should use the shared world configuration, so the two suites test one setup.

Today this header holds its own `kCrashWorldToml` with world_id "crash". Its caps are 14 and 64 items a day, the fee is 25 bps with min_milli 0, and minecraft_addr points at the closed port 127.0.0.1:1 so the probe fails at once. The handler test header carries `kHandlerWorldToml`, which has the same fields plus an attest profile for ns "mc". Keeping both means any edit to caps or fees must be made twice, and `kCrashFeeBps` and `kCrashCapMilli` silently depend on the crash copy.

I am moving `kHandlerWorldToml` into a shared world_toml header, including it here, and dropping the crash copy. `CrashRun` then writes `kHandlerWorldToml` as sidecar.toml. The caps and fee stay 14/64 and 25 bps, so `kCrashFeeBps` and `kCrashCapMilli` remain correct. I will comment that they mirror that config. The extra attest profile and the different world_id probably don't touch the crash rule check, but that needs a look. The crash test without faults should still pass the rule check.